Several UI test programs each carry their own copy of a line-printing routine that writes straight to stdout, retries on interruption and exits with code 4 when nobody reads any more. The copies have already drifted, since only some flatten embedded newlines. All of them should share one behaviour.

In this file `say` turns every '\n' in the text into a space, appends one newline, and writes the UTF-8 bytes with raw `::write` on STDOUT_FILENO. It loops until all bytes are out, retries on EINTR, and calls `_exit(4)` on any other failure or a zero-length write. The kill test holds a near-identical copy. Its comment explains the point of the raw descriptor: nothing may sit in a buffer when the process is killed. That copy does not flatten newlines; its `giveUp` does it by hand. Duplicates like these drift, so I am moving the writer into a shared support header that both files include.

I keep `say` as a one-line wrapper around `sayLine` so that no call sites change. The edge case is newline flattening. This file relies on `say` doing it, so I need to check that the shared routine replaces embedded newlines too. Otherwise a multi-line message would split into several protocol lines. In the kill test the extra flattening would be harmless because `giveUp` already does it. The `_exit(4)` code, the EINTR retry and the unbuffered write must all stay in the shared version. A test should pin down that a message containing '\n' comes out as exactly one line. It should also check that a closed stdout still ends the process with status 4.